Background work for scans and catalog walks is sized in two separate places. The thread pool follows the core count, while a scan caps its own worker count, so the two can drift apart. Each component also carries its own main-thread hand-off plumbing. I want the pool sized from the scan's worker count plus one spare, so a walk can always start beside a cancelled scan that is still winding down.

Today the ScanEngine constructor sets its QThreadPool to max(2, idealThreadCount + 1). Separately, startScan decides on clamp(idealThreadCount, 1, 8) workers. The "one more" in the comment holds only by coincidence between those two formulas. The engine also owns a MainThreadMailbox, and CatalogProvider uses it to register a recipient per walk, guard a WalkOutcome with a mutex, and remove the recipient again on cancel or finish. I want a single worker count, m_scanWorkers, computed once from the same clamp. The work queue gets that count plus one, and CatalogProvider receives only the queue. The provider then posts finished catalogs to the main thread through a QPointer, so a gone provider simply drops the news.

Initialisation order matters here. m_scanWorkers has to be declared before m_workers, and m_workers before m_catalogs, in the header, and that still needs a look. startScan now takes a worker count, so the engine's call probably needs to pass m_scanWorkers. ScanIndex must make sure the main-thread mailbox exists before any post. Tests should pin down that a scan never uses more than 8 workers, that a walk can still start while a cancelled scan occupies every scan worker, and that a walk finishing after withdrawal or after the provider is destroyed delivers nothing.